Code page tracing is gated by its own ad-hoc environment variable and category string ("TAVRION_TRACE_CODEPAGE", "codepage") passed at every call site. The other runtime modules are moving to a shared per-file trace source. Code page tracing should follow that same scheme, so it is switched on and labelled the same way as ROT, modules, screensaver and message tracing.

Right now SetAnsiCodePage logs through RT_TRACE from rt_trace.h. The call names the environment variable and category inline, and it is the only trace call I touch in this file. The ROT, modules, screensaver and message files are moving off their per-file RT_TRACE wrapper macros. Each of them declares a trace source once near its includes with TAV_TRACE_SOURCE and then calls TAV_TRACE with only the format and arguments. If I leave the code page file on RT_TRACE, it keeps its own switch while everything else moves to the new one.

So I switch the include to platform/runtime/trace.h and declare TAV_TRACE_SOURCE(kCodePage, nullptr) at file scope, passing nullptr for the second argument as the sibling files do. Then I rewrite the call as TAV_TRACE with the same format string and argument, so the logged text does not change. I still need to check how trace.h turns a kCodePage source into something a user can enable, because that replaces TAVRION_TRACE_CODEPAGE. The docs or scripts that mention the old variable probably need updating. A test should check that the trace still fires when the codepage source is enabled and stays quiet when it is not.